When an export job prepares a cell picture, the decode's share of the job budget is released as soon as the bitmap exists. Preparing then queues again for memory while it already holds that bitmap. Behind other decodes, a job can stall or use more memory than its limit intends. The job should keep covering the bitmap and its working copies without waiting a second time while holding it.

Today LoadPictureBitmap reserves its estimate from the job budget as a local jobShare. It gives that back when it returns, whatever the result. PrepareCellRequest then calls jobBudget->Reserve(workingBytes) for the crop and draw copies. By then the bitmap is live memory that no reservation covers, and the thread waits in the queue while holding it. I want the decode to be able to hand its reservation out through an optional out-parameter, keepJobShare. It does this only when the bitmap is non-null. On failure the share is still released as before.

The caller then checks whether the share covers bitmap plus working bytes. If it does, the caller shrinks the share to that size with a new ShrinkTo on the reservation. If it does not, the caller releases the share first and reserves afresh, so it never waits while holding the decode's share. The header needs the full TReservation type instead of a forward declaration. Tests should pin down three things: a success returns a non-empty share, a failure returns nothing, and the shrink path gives the surplus back to the budget.